Writing a batch of PDFs only ever works on one document at a time. Each document's pages are prepared in parallel, but a run of many short documents, such as a folder of one-page scans, leaves most cores idle while each small file is written in turn. I want several documents written at once, with the configured thread count shared among them, so a run of short documents keeps the machine as busy as one long document does. Progress and per-document completion must still reach the caller on the calling thread, and must add up to the same totals as before.

Right now `WriteDocuments` loops over the documents in order and calls `pdf::WritePdf` for each one with the caller's `options`. The only parallelism is whatever `WritePdf` does inside a single document with `options.threads`. Progress is updated from the `WritePdf` callback by adding the document's `done` count to a snapshot taken before it started. After each document, the loop sets the counts to that document's full page and file totals, whether it was written or not, and calls `onDocumentDone`. With one-page documents there is hardly anything to spread across threads, so the run is effectively serial.

I will run the documents themselves in parallel through the shared helpers in ParallelRun.h. First I work out the job budget: `options.threads`, or `QThread::idealThreadCount()` when that is 0, never below 1. `WorkersFor` then picks how many documents to write at once, and each one gets `jobs / workers` threads, at least 1, in a copied `PdfOptions`. I prefer this to pooling every page of every document into one queue, because `WritePdf` produces a whole document and I don't want to restructure it. It is also better than calling `onProgress` straight from the workers, which would break the promise that callbacks run on the calling thread.

For progress, each document gets an atomic `pagesDone` slot that its `WritePdf` callback writes. A tick on the calling thread sums those slots and maps them to file counts through `FilesDone`. How often `RunInParallel` fires that tick still needs a look; the header should say about ten times a second and once at the end. A document that is refused beforehand, or whose write throws, still sets its slot to its full page count, so the totals stay the same. `onDocumentDone` now runs on the calling thread in the order documents finish, not the order given, and the header comment has to say so.

A test should run a mix of documents with `threads = 2`. I'll use five good ones of one or two pages, one junk file and one document with a preset error. It should check that every document is reported exactly once and that the final progress shows all 8 pages and 5 files done. Each good PDF should have the right page count, the junk error should name the file, and neither failed target should exist.